When a profile is saved, the save dialog proposes the name the profile was loaded under, even when the file would be written in a different format. A profile loaded from ground_R.csv is offered as ground_R.csv, but what actually gets written is ground_R.twk. The question about replacing an existing file is also split. The dialog asks about the name the user chose, and the command asks separately only when the written name differs. The proposed name should be the file that will actually be written. The user should be asked exactly once whether to replace it, and the question should be about that file.

OnFileSave currently passes doc_.FilePath straight into ChooseSaveFile as the proposed path. It then computes target with ProfileFilePath(path, ProfileFileFormatOf(*chosen)) and asks "already exists… replace it?" only when target differs from *chosen. The reasoning was that the dialog had already asked about the chosen name. That assumption breaks in two ways. A loaded .csv or extension-less profile is proposed under a name that is never written. And when the chosen name equals the target, the replace question rests on the dialog, whose confirmation behaviour I'd rather not depend on.

My fix is to propose ProfileFilePath(doc_.FilePath, ProfileFileFormatOf(doc_.FilePath)), or an empty string when there is no path. I'll also turn off the dialog's own overwrite prompt by setting askBeforeReplacing to false on the SaveFileRequest, and drop the target != *chosen condition so the command always asks about target when it exists. I could instead keep the dialog's prompt and skip ours when the names match, but then the question would be about the chosen name, not the written one. Also, a forced extension can turn one chosen name into a different file. Asking in one place, about one file, is simpler. The askBeforeReplacing field on the request probably needs adding, or at least checking, in the dialog plumbing so that the Qt side honours it.

The tests should pin down several things. The first save test should expect the proposed path to be ProfileFilePath(before, ProfileFileFormatOf(before)) and askBeforeReplacing to be false. The test for an existing file under the forced name should now expect exactly one message when "part.twk" already exists, with the text "<path> already exists.\nDo you want to replace it?". A table test should cover proposals for each case: .csv becomes .twk, an uppercase .PRF becomes .prf, .sdf stays .sdf, and a file with no extension gains .twk.